Error messages from caught exceptions read inconsistently across the app. Some handlers show a POP3 exception's own message, while others only show the raw what() text, for example the keep-alive NOOP in the timer tick. Every status line and debug log should describe an exception the same way, whichever handler caught it.

Right now the catch blocks each turn a std::exception into text on their own. The close handler dynamic_casts to Pop3Exception and uses Message() when that works. Otherwise it falls back to QString::fromUtf8(e.what()). TimerTick's NOOP handler skips the cast and logs what() directly, so a POP3 failure there is probably worded differently from the same failure at close. The open path, the background-exception hook and restoreSlice repeat the cast inline. Other catch sites just use what(), and the mail queue one also trims it.

I'll move that conversion into one shared helper and call it from every catch site, this file and the others alike. I won't patch each site with the cast. That would only copy the duplication further, and the next new catch block would drift again. The helper has to keep preferring Pop3Exception::Message(), fall back to UTF-8 what(), and probably trim, because the queue start handler loses its explicit trimmed(). A test should check that both a Pop3Exception and a plain std::runtime_error come out as the expected text.